The service's per-address rate limiters forget an idle address only when another request arrives in the same shard. If traffic stops, or a flood of distinct addresses tapers off, their buckets stay in memory with no end. Addresses that have stopped asking should be forgotten regularly, even while nobody is asking, and the limiters should stay bounded and testable on a test-supplied clock.

Today TRateLimiter::Admit checks shard.lastSweep and calls SweepLocked on a shard when more than a minute has passed. SweepLocked erases every bucket that has refilled to capacity, then trims the longest-unused quarter when the shard is still full. So cleanup only happens as a side effect of a request landing in that same shard. A quiet shard keeps its stale buckets for as long as the process runs. I want cleanup to run on a timer instead. ForgetIdle(now) walks all 64 shards, taking each shard lock in turn, and erases the refilled buckets. With that in place I drop lastSweep and the per-Admit sweep check. SweepLocked stays for the full-shard case, so a flood of distinct addresses is still held to the bound.

In main, a sweeper thread waits on a condition variable with a 30-second timeout and calls ForgetIdle on both requestLimit and contributionLimit. During shutdown, after the stopper is joined, main sets sweepStop under the lock, notifies, and joins the sweeper, so the exit is prompt rather than up to half a minute late. The header comment needs to describe the new schedule. A unit test should use explicit time points to pin three things: the wait Admit reports, forgetting at exactly the point of refill (a bucket that is slightly short stays), and that a flood of 100000 distinct addresses leaves at most 1000 buckets.